The desktop program starts a Qt application and exits at once, and no window ever appears. Launching it should open the main window with its usual services: message boxes, input prompts, opening links in the browser, and random numbers. It should also load the installed appearance and run until the user closes it.

Right now main builds a QApplication and returns 0. Nothing is shown and no event loop runs, so the shell does nothing. I need to build the concrete Qt services and put them into a PlatformServices struct: the message boxes, the input box, the desktop browser and the system random source. Then I hand that struct and the installed appearance files to Form1. The message and input helpers should be parented to the form so their dialogs sit over it. Then I call formLoad, show the window, hook the startup watcher in, and hand control to app.exec().

The hard part is ending the program. Closing the window can happen in the middle of a command. Unwinding back through a running command probably isn't reliable, so the end-program hook flushes stdio and calls _Exit(0) straight away. That is acceptable because every setting is saved when it changes, and I'll say so in a comment. A test should check that the window appears after formLoad. It should also check that closing mid-command exits with status 0 and that settings changed earlier are kept.